The studio's frame tests each carry their own copy of the same helpers. These are a prompt recorder that stands in for the studio dialogs, an event pump that drains pending and idle events, and the temp-folder and environment setup. The copies have already drifted apart, for example in what AskSave or AskYesNo answer. I want every test file to use one shared set of helpers, so the fakes behave the same everywhere and a fix only has to be made once.

This file's tests reopen the main frame after closing it and swap in a studio prompts object called RecordingPrompts. They call Pump after Close and after property edits so that deferred frame destruction and the update events actually run. Both the recorder and Pump are probably defined in the shared frame test source. That source is losing its local copies in favour of a common support layer: FakeStudioPrompts and FakeUiPrompts from studio_prompt_fakes, PumpEvents from pump_events, and MakeStudioTestRoot for the registry and XDG setup. Once those local definitions are gone, these references will no longer compile.

The work here is mostly renaming. Each SetPrompts call constructs a test_support::FakeStudioPrompts from the same record_ the fixture already owns, and each Pump becomes PumpEvents. I'm writing out the test_support namespace at the construction sites rather than adding a using-declaration, because the fixture file already does the same. I could keep a thin Pump wrapper as an alias, but that just brings back the duplication this cleanup is meant to remove.

I need to make sure that PumpEvents still drains enough rounds of pending and idle events to destroy a closed frame before the next MainFrame reads the saved pane layout. Otherwise the persistence test could see stale state. The fake also has to keep writing into a record the test owns, because the frame that owns the prompts is deleted before the assertions run. The existing tests should pin this down: panes stay hidden across runs, a damaged layout string leaves the objects, axis and general panes shown, and a pane edit marks the document modified.